The connection layer now has to hold up whatever defaults an administrator sets on a database: isolation level, string escaping, idle-in-transaction limits. It also has to say why the server ended a session. The test support can't exercise any of this today. It only hands each test a schema in a shared database, where database-level defaults can't be set without leaking into parallel tests. It also has no cheap way to query the server repeatedly while waiting for something to happen there.

Right now each test gets its own schema on the test server, dropped afterwards. OwnServer can answer an administrator's query through adminValue, but each call goes through runAdmin on a fresh connection. A schema can't carry ALTER DATABASE ... SET, and setting defaults on the shared database would change every test running beside it. So I want a throwaway database per test. ServerDatabase takes a list of "name = value" settings, creates a uniquely named database (pid, a counter and a random part), applies each setting and exposes a conninfo with dbname appended. When there is no test server, available() is false so the test can skip. A failed CREATE or SET is reported through ADD_FAILURE rather than silently ignored. Teardown uses DROP DATABASE ... WITH (FORCE), because the code under test may still hold sessions on it.

For tests that poll, for example waiting for a backend to disappear or for a state to change, a fresh connection per query is wasteful and probably adds sessions of its own to what is being watched. An AdminSession keeps one libpq connection open, with value() and run(), so the header now needs libpq-fe.h for PGconn, plus vector for the settings. runOnServer exposes the existing runAdmin for any conninfo, for example to end a session from outside. Tests should pin that the program's own SET statements win over hostile database defaults, and that a server-ended session is recognised.